When an image header's width, height or (for non-"PF" formats) maximum value token contains anything other than decimal digits, the header still parses into ordinary numbers. It can then compare equal to a genuine header. Malformed headers should never be treated as matching any other header.

CImageHeader holds width, height and maxValue as plain integers, and Reset restores the defaults. ReadImageHeader fills these from the processedFile, and SameImageHeader compares two headers. Once a token is parsed, nothing records whether it was purely decimal digits. A token with stray characters probably still yields a number, or leaves the default, so SameImageHeader can report a match on garbage. I considered using a sentinel value in width or maxValue instead. That is ambiguous, because zero and similar values are legitimate defaults, and a "PF" header uses a maxValue that is not an integer token. A separate flag, numbersValid, defaulting to true, is clearer. Because Reset reassigns a default-constructed header, it clears the flag along with everything else.

ReadImageHeader needs to set numbersValid to false when any width or height token, or a maxValue token outside "PF", contains a non-digit. SameImageHeader must require the flag on both headers before comparing the four fields. I still need to check how the "PF" scale token is handled, since it should stay exempt. Tests should cover a header with a letter in its width that fails to match an identical-looking header, a "PF" header with a negative or fractional scale that still matches, and Reset restoring validity.